The doc comment explaining how SubfolderSwitchA, UseStoredPaths and SubfolderSwitchB combine has a table whose rows were reflowed into long wrapped paragraphs. The row separators ended up mid-line, so a Markdown renderer cannot make a table out of it, and a reader in the source cannot tell where one combination ends and the next begins. It should read as a proper six-row table again, with the wording unchanged.

In the comment, the header row and the separator row of the table are intact. The six data rows, though, were wrapped at the comment's line width. That joined each row's closing pipe to the next row's opening pipe, so pairs like "| |" sit in the middle of a line, and rows continue onto lines that start with prose. A Markdown table needs each row on its own line that starts and ends with a pipe. As it stands, a renderer sees broken text, and a human has to count pipes to see which switch values go with which behaviour.

I plan to put each of the six rows on one line, beginning with its three switch values, and keep the cell text word for word. That includes the "DATA/SUB/" example and the note that an empty folder is lost. Those lines will run past the usual wrap width. That is the only way to keep them valid table rows, so whatever formatter wrapped them probably needs to be kept off this block. Nothing outside the comment changes, so there is no behaviour to test. The only check is that the doc renders as a table with six rows.